The startup chooser screen is missing two behaviours. About a second after launch it should play the welcome sound once, and that should happen even when the sounds option is turned off. When the chooser is shown, it should load the saved settings, such as the player name and the card deck, and put the player's name on every game table: Briscola, Rubamazzo, Settemezzo and Scopa. Right now players don't get their saved name or deck when they start.

The chooser form, FormSplashScreen, needs a one-shot welcome timer, TimerWellcome. It should be active as soon as the form is created, with an interval of 1000 ms. Its handler, TimerWellcomeTimer, plays WaveWellcome and then stops the timer so it never fires again. The handler deliberately does not check FormConfig->CBSuoni, so the greeting plays even when sounds are off. Making the timer single-shot, or stopping it inside the handler, is what keeps the sound to one play. The test can call the handler directly, count plays through the OnPlay hook, and then confirm the timer is no longer active.

The show path needs to read the persisted settings and push them out. The test saves Nome and Mazzo, shows the chooser, and then expects three things: the global NomeGiocatore to be "Carla", FormConfig->VelCarte1->Mazzo() to be 3, and NomeGiocat on each of the four TFormTavolo forms to read "Carla". Doing this in the show handler rather than the constructor probably means the tables already exist by then, and that a fresh read happens whenever the chooser reappears. Missing keys should fall back to the existing defaults. How the settings loader and the tables' label setup fit together still needs a look.